Saving the special-day table can write lines that do not read back as the same table. A field holding a comma or a double quote breaks the line apart. A name that only looks blank, such as a full-width space, is not handled consistently. Written lines should reload to exactly what the table showed.

LinesOfTable trims each column, converts the weekday to its number and appends StoredText of the name. It then joins everything with support::Join on a bare comma. So a year cell like "1,2" or a name containing a quote comes back as extra or mangled fields on the next load. The skip test also looks at the raw cell through support::IsBlank, while the name actually written is StoredText of it. A name that StoredText probably reduces to nothing, like a lone full-width space, can then be handled differently from what is written. I'll compute the stored name once, skip the row when that is empty, and join the fields with the calendar comma-text joiner. That joiner needs a check that it quotes only fields that would otherwise split and doubles inner quotes.

Quoting every field would also round-trip, but it would rewrite ordinary lines that load today. Kept lines are appended unchanged. The test feeds a quoted "1,2" year, a name with doubled quotes, a full-width-space name and an eight-field line. It pins that the full-width row drops out and the rest come back verbatim. A second write of the written lines must equal the first.